The "Vorproduktion" page is reachable even when the login profile does not allow pre-production, or when the device is a Windows printer. Switching pages also leaves the tariff lists filled for the page that was shown before. Switching to pre-production should do nothing unless the profile allows it on this device. Each switch should refill the card-type selection for the page now shown, so the pre-production run has the right seasons to work with.

Right now RefreshProfileView works out preProduction inline from soap_, the profile's settings.opos == 1 and the device type not being gtWindowsPrinter. It uses the result to show or hide the profile buttons and to guard the block that follows. SwitchPage(1) never checks that condition. It sets Ansicht, writes it to the settings file and shows the page, and that is all. Nothing tells issuePage_ which tariff page is now current, so the card-type and season lists are not refreshed for it.

I'll move the condition into a const PreProductionAllowed() that reads settings_.GerType and call it from both places, so the two checks cannot drift apart. SwitchPage returns early for page 1 when it is not allowed, and leaves Ansicht unchanged. Otherwise it shows the page, persists Ansicht, calls issuePage_->SetShownPage with PreProduction or Issue, and runs cbLiKaChange with an empty sender so the lists are filled for that page. The test should click btnWhitelist and check that Ansicht is 1 and the season combo has entries after a card type is chosen. It should then click btnMirandol and check that Ansicht is back to 0.